The program that produces the screenshots for the user guide skips the maintenance and update windows. The guide has no pictures of backup, restore, table repair or the online update check. These are the windows users see least often and find hardest to follow, and the main window now offers all of them as commands. The guide should show each one before it starts, while it is working and when it has finished. For the update check, it should show the window while a check is still in progress. The tool must not need network access or manual clicking to get these pictures.

At present the tool builds the data module and the scripted operator, then captures each main window page. After that it captures the sending-data dialog, the declaration selector, the settings dialog and the help viewer. Every capture goes through save(), which shows the widget, grabs it, writes folder/name.png, prints the path and hides the widget again. That only yields static pictures of windows at rest. The guide also needs the backup, restore and repair dialogs mid-work and when done, and the update dialog while a check is pending.

The hard part is "during". DoBackup, DoRestore and btnRepairClick run to completion in one call, so I can't take a picture from outside while they work. Each dialog does drive a progress bar (pbBck, pbrst, progressPanel), so I hook its valueChanged. The first time the value reaches 40 or more, I call processEvents so the window repaints, then grab it. A flag shared between lambda copies makes sure only one picture is taken, even though the bar keeps moving. Because save() hides the window, I show it again before each working run. The other way to do this would be to split the work so I can interrupt it, but that means changing the dialogs just for screenshots. The progress signal they already emit is enough.

The maintenance windows expect the tables to be closed, the way the main window's commands close them before opening these dialogs. So I hold a Tdm::TablesClosed for the whole maintenance section. Its scope ends when the section returns, and the dialogs captured later find the tables open again. Backups go into a Salvataggi folder under the program folder, which I create if it is missing. The backup dialog gets a base name, an extension, the data folder and the .dat/.idx patterns. The restore dialog is pointed at a fixed archive name, VELARO2019_121226.ZIP. I still need to confirm that this is the name the backup actually produces. If it isn't, the restore pictures show a failure instead of a restore. For the repair dialog I load the tables, select COMUNI.DAT and RICHIESTE.DAT in the source list, move them across with IncludeBtnClick and run the repair.

For the update dialog, a real server would make the pictures depend on the network. An unreachable address would fail fast or after an unpredictable timeout. So I open a QTcpServer on the local host at any free port and give the dialog that address. The server accepts the connection and never answers, so the check stays open while I call bVerificaClick and then aup1Progress(40) to fill the bar. After that I capture the dialog. The server must outlive the dialog, which I get by declaring it first.

New includes are needed for QLineEdit, QListWidget, QProgressBar, QTcpServer and memory, plus the three dialog headers. The maintenance section goes right after the main pages so its pictures sit with the main window's.

To check the result, I run the tool and confirm it prints and writes the new files. That means salvataggio, salvataggio_in_corso and salvataggio_eseguito, then ripristino_in_corso and ripristino_eseguito. Then riparazione, riparazione_in_corso and riparazione_eseguita, and finally aggiornamento and aggiornamento_verifica. A missing "in_corso" file quietly means the bar never reached 40, and that is worth flagging. The run should also end cleanly, with no hang on the silent server.